While a user action waits on a local event loop for a network exchange, other work runs in the middle of it. This includes a REST completion, a document's report to the main window and a message box for a failed completion. Such work should wait until the wait is over and then run in order, so that user actions do not nest.

Today TTransfer::Wait and TDlbRestClient::WaitUntilIdle each spin a QEventLoop. Anything queued meanwhile runs inside that loop, nested in the action that is waiting. The sign-in test shows this: contentGet waits for the sign-in, and the sign-in's completion fires before contentGet returns. FinishAsync also calls Prompt().ShowMessage directly from the loop. Document signals reach TMainForm slots the same way. I want a per-thread wait depth, held by a scope object around each loop.exec. I also want a way to put work off while that depth is above zero, keyed to a context QObject so the work is dropped if the object dies. When the outermost scope ends, the put-off work is queued with QTimer::singleShot(0). It runs in order and goes back through the same deferral, so a wait that begins by then defers it again.

I keep this in the header beside ECancelled so that both the transfer code and the client can use it. I prefer it to filtering events, because the flags for user input already cover only input events. The completion's error should stop going to Prompt and become a completionFailed signal for the window, so the client no longer includes Prompt.h. In TMainForm, most document signals should go through a small Deferred wrapper. Tests should pin down that a deferred completion is not run inside contentGet, that put-off completions later run in order, and that a thrown error is emitted once and not shown through the prompt.